When the program is closed while a download is running and its workers are stuck waiting on a slow site, the chapters already downloaded sit in the book's temporary save file. That file is only cleaned up after the pending requests finish, and the process may exit before they do, leaving a half-written temporary file beside the earlier, intact book. Closing should remove any half-written book right away, while still letting in-flight requests end on their own, starting no new ones, and keeping the earlier book untouched.

Today a close calls beginShutdown on the thread registry, which sets shuttingDown and wakes anyone sleeping in pauseUnlessShuttingDown. Workers already inside a request are not interrupted. They finish, see the flag, and only then does the download's own cleanup discard the temporary ".save-" file. If the process ends first, that cleanup never runs. So the half-written file's lifetime is tied to threads that can outlive the program.

The fix I want is for beginShutdown itself to undo that state on the calling thread. The registry gets a std::stop_source, and stopToken() hands out its token. Whoever owns a half-written book registers a std::stop_callback on it that deletes the temporary file, and beginShutdown calls request_stop. I could instead have the writer poll the shutdown flag, but polling has the same problem as now: it only happens when a worker gets control back. A stop_callback runs synchronously inside request_stop, and it runs right away if stop was already requested when it is registered. That covers a download that starts saving just as the close begins. The writer code, which I still need to look at, must register the callback when it creates the temporary file and drop it once the file is committed or discarded. It must also cope with deleting a file another thread may still be writing to. Both the callback and the normal cleanup have to tolerate the file already being gone.

In the test fixture, startStuckDownload needs a way to let the first few chapters answer without waiting on `released`. I add an atOnce count: a chapter whose number is greater than atOnce still blocks. The readiness check then looks at chapters atOnce+1 and atOnce+2, so it confirms both workers are held by the site and only two threads are live.

The new test uses atOnce of 1. It waits until a file whose name starts with ".save-" appears in the directory. It then calls beginShutdown and checks immediately, before releasing the site, that the file is gone and only the earlier book remains. After that it releases the site and waits for the threads. Chapters 4 and 5 must never be requested, and the earlier book must still be the only thing left. That pins down both halves of the promise: the cleanup happens at once, and closing still starts no new requests.

The existing shutdown tests call startStuckDownload without the new argument. The default of 0 keeps every chapter waiting and keeps the check on chapters 1 and 2, so they should behave as before.